The crossover tests cover only the design of a single crossover half. Nothing checks how a whole output's crossover behaves: which coefficient slots each section is given per output, the order and limit of the sections the response is evaluated from, how the editor's family list maps to low-pass and high-pass families, the starting state, and the case where a first-order Linkwitz-Riley pair is carried as one section. These decide what reaches the processor and what the plot shows, so they should be pinned down. Some existing half tests are also longer and weaker than they need to be.

Today this file tests only half designs: Butterworth, Linkwitz-Riley, Bessel, sections given directly, bypass, and refused orders. It includes a crossover-only test support header. The refused-order test works from a hand-written list of family and order pairs, and that list is kept apart from the table of highest accepted orders. The Bessel limit is tested twice. One test checks order 2 in detail. The other walks every order but only checks the half's frequency, the order in the notification, and that each section sits below SampleRate / 2. That second check is weaker than comparing against a design made at the limit.

What is missing is the layer above the half. Each output's crossover gives coefficient slots to its sections. It builds the list of sections that the response is computed from, starts from a default state, and has to map editor list entries to families. A first-order Linkwitz-Riley pair may also be collapsed into one section for its first slot. None of this is tested. I'll put these tests in the same file, next to the half tests, because they use the same Designed and MakeHalf helpers. The shared helpers now serve section and response tests too, so I include the more general DSP test support header, plus Crossover.h, FrequencyGrid.h and Response.h.

For the existing tests, I'll take the refused orders from the same table of highest orders. For each family, order 0 and highest + 1 must return OrderRefused, leave a half designed earlier unchanged, and send no limit notice. This keeps the boundary on both sides tied to one source. Odd values such as -2 or 100 are no longer listed, but they lie beyond the boundaries that are checked. The two Bessel tests become one. For each order, the notifier must hold exactly one pair of limit and order, and the half must equal Designed at that limit, unused sections included. This replaces the check against the Nyquist frequency.

For slots, the rule to pin down is this: slots start at 60 + 10 * output. The low-pass half uses low, then low + 5. The high-pass half uses low + 5, then low. Section 3 and the crossover's own sections get kNoCoefSlot. I'll check both what CrossoverCoefIndex returns and what AssignCoefIndexes stores, for outputs 1 to 3. Output 0, output 4 and section 0 must give no slot. The initial crossover should have both halves bypassed at order 2, with the high-pass half at 100 Hz and the low-pass half at 5000 Hz. Its evaluated curve should be exactly flat at every grid point.

For the evaluation list, I use a fourth-order low-pass and a second-order high-pass. Together they fill all three entries: two low-pass sections, then one high-pass section, and the fourth entry is null. Corrupt section counts, 7 on the low-pass half and -1 on the high-pass half, must still give three entries, all from the low-pass half. For the family list, entries 0 to 3 map to bypass, Butterworth, Linkwitz-Riley and Bessel on each side. Entries 4 and -1 fall back to bypass.

For the first-order pair, I design a Linkwitz-Riley half of order 2 at 40 Hz and at 12000 Hz, to test both ends of the range. The combined section must keep the first slot's CoefIndex, be a Q-type low-pass or high-pass with Q of 0.5, and match the cascade's grid response in magnitude within a small tolerance. Phase is a sum of principal values, so I compare it modulo 2π. A Linkwitz-Riley half asked for order 1 is raised to 2 and counts as a pair. Linkwitz-Riley order 4, Butterworth orders 1 to 3 and bypass must not be combined, and their first slot must be returned unchanged.